Today the choice between software and accelerated rendering comes from creating a GL ES context and reading its renderer string. That loads a driver, which is slow when the driver is Mesa's CPU renderer. It also judges the machine by the one renderer EGL picks. The machine should count as accelerated whenever it has any GPU, and the check should cost almost nothing at startup.

Right now probe_gl_renderer opens the surfaceless display, initializes EGL, and builds a context to read GL_RENDERER. rendering_for then treats a missing or empty string, or one that names a CPU renderer, as Software. The startup path, choose_rendering, and a test all call this. Making the context starts a driver, and for Mesa's CPU renderer that takes about a tenth of a second. The result also describes only the one device EGL happened to choose. EGL_EXT_device_enumeration together with EGL_EXT_device_query can list every device without loading a driver. Each device carries EGL_MESA_device_software when it runs on the CPU, and EGL_EXT_device_drm gives its device file. So the header will declare probe_gl_devices, which returns a list of devices, each with a name and a software flag.

rendering_for becomes simple: Accelerated if any device is not software. When EGL cannot list devices, I still fall back to the old context probe and wrap the renderer it reports as a single device, classified by is_software_renderer. No GL at all gives an empty list and so Software. All the callers need to switch to the new names. The tests should cover four cases: no devices, only Mesa's CPU device, a GPU next to the CPU device, and a single GPU. They should keep the renderer-string checks for is_software_renderer separate.